Workbook failures reach the user as terse English fragments such as "damaged part xl/foo.xml: …" or "cell position out of range: row 0, column 1". These name a part but not the file, are not in the interface's language, and are the only thing a caller has to go on. A caller who needs to react differently to a damaged file, an oversized one, a missing sheet or a failed save has to parse the text. Every workbook failure should read as a complete sentence in the interface language, name the file whenever it is known, and let a caller tell the kind of failure apart without reading the sentence.

Today WorkbookError is a bare std::runtime_error. It inherits its constructors, and each throw site writes its own English string. In the zip reader that string is "cannot unpack <name>: …", "damaged part <name>: …", or a fragment saying the part is shorter or longer than its directory says. In CellReference it is "cell position out of range…". The package functions get only bytes, so none of their messages can mention the file. The part name comes straight from the archive, so a message can even carry bytes that are not UTF-8.

I want to give WorkbookError a Kind, set once at the throw site and read through kind(). The constructor takes the kind and the message. The kinds follow what a caller might act on: File, NotWorkbook, Damaged, TooLarge, NoSheet, Cell, Text, and Internal, with Internal kept last. Splitting the work this way is the point. Deep code such as ReadPackage, RewritePackage and ReadEntry does not know the path and should not get it passed in. So its sentence describes the part, for example "部件 … 无法解压（libzip detail）". The layer that opened or saved the file then wraps it with WorkbookFileError or WorkbookSaveError. The wrapper keeps the kind and puts the file first, as in "工作簿“path”已损坏：…" or "无法保存工作簿“path”：…". The other choice is to thread the path through every package helper. That spreads the path everywhere and still does not cover CellReference or the text checks. An error of kind File already comes from the file layer with the file named, so WorkbookFileError returns it unchanged rather than naming the file twice.

Part names need care. The sentence has to stay UTF-8 whatever the archive holds. So ShownPartName returns the name as it is when it is valid UTF-8, and otherwise replaces every non-ASCII byte with "?". Probably the existing UTF-8 check in calc/text.h can decide which case applies. libzip's own wording stays in full-width parentheses for whoever reports the problem.

Every throw site in the workbook code now has to pass a kind. The call sites in Workbook::Open, SaveAs and the legacy path still need a look to confirm they wrap errors with the path. The tests should stop checking only for WorkbookError and check the kind as well. Out-of-range cell positions and replacing a shared formula's master cell should be Cell. Saves that fail because of a size limit, a missing folder, an empty name or a folder standing under the name should be File. Damaged zips should be Damaged, and oversized packages TooLarge.